The SVG chart files and the charts embedded in the HTML page are drawn separately today, so nothing guarantees they match. Each SVG file should be exactly the page's chart of the same id plus the XML declaration. Its content should not depend on whether --html is given.

Right now append_svg is the only drawer. The page builders, html_series and html_test_sheet, each call it with standalone false on a NamedChart. The file exporter probably calls it again with standalone true and writes its own output. Nothing ties the two renderings together. So a page element and its file can drift apart, and so can the files written with and without --html. I want a chart drawn once into a small value holding its id and its non-standalone svg text. The page appends that text as is. The file writes the XML declaration and then the same text. I pull the declaration string into a shared constant so both paths use one literal. Passing a "standalone" flag down the page builders would leave two renderings in place.

The page builders change to take the drawn form. Their callers, and the SVG writer, still need checking so they go through drawn(). The test runs the program with and without --html and requires identical SVG file sets and contents. It also checks that each file starts with the declaration and that the rest appears verbatim in the page after a newline. The element must carry an id matching the file name without .svg.